When importing a schedule into a session fails, callers only get a message string. They cannot tell why it failed: the schedule was longer than a session can hold, needed too many segments, or played no binaural beat at all. The other readers for session files and legacy files are becoming the same. Each should report a failure as a kind plus a message, and a success as the session and its notes. Then the importers can be handled uniformly, and the UI and tests can react to the category of failure without parsing text.

Today SpansToSession builds an ExchangeRead at the top and fills its Error string on each way out. There are three: a span whose time, alone or added to what is already played, goes over kMaxSeconds; a schedule needing more than MaxSegCount segments; and no span producing any segment. Success fills Session, Changes, SegmentOrigins and SegmentSourceStarts on the same object. So success and failure share one struct, and a failure carries only text. That text repeats the limit but not the category.

Alongside this, ExchangeRead is turning into a value-or-failure result. A failure holds a Fault kind and text, and the success value is an ExchangeImport. The session and legacy readers already return Failure{Fault::..., text} and a plain value otherwise. I am bringing this function in line. Both the over-length and the segment-count exits become Fault::TooMany, since each is the schedule exceeding what a session holds. The no-beat case becomes Fault::Empty, which matches how the session reader classifies "no segment line". I keep the message texts the same, including span.Origin and the ClockText limits, so existing wording tests still hold. The ExchangeImport is built only after the checks pass, and the Session is filled in place through a reference instead of copying at the end. One could keep a single result object and set a kind field next to Error, but then the distinction would depend on every caller checking a flag.

Anything that read result.Error from this function probably needs to use Kind() and Error() instead. ReadSchedule already prefixes the source name while keeping the kind. Tests should pin the kind for each exit: an over-long single span and an accumulated overrun give TooMany, too many segments gives TooMany, and all-silent spans give Empty. A valid schedule should still carry its changes, origins and source starts.